On the generated title-menu sheet, the information plate's captions run into the digit rows. "時間" overlaps the tens digit of the hours, and "所持金" overlaps the start of the money digits. Separately, the chapter title text "第N章 その M" is too long for the narrowest chapter strip and spills out of it. Every caption and title needs to stay inside its own space so the numbers and titles stay readable.

Right now MakeTitleMenuSheet draws the plate box at x=144 with 488×72. It puts "時間" at offset 6 in 16px and "所持金" at offset 145 in 16px. The hours digits begin 25 pixels into the plate and the money digits 187 pixels in. At 16px, two glyphs starting at 6 run to roughly 38, which covers the hours' tens place. Three 16px glyphs starting at 145 reach about 193, which covers the first money digit. Moving the digits would mean changing wherever those offsets are defined, and that code probably reads them too. So I'll shrink and shift the captions instead. "時間" goes to offset 2 at 11px and ends near 24. "所持金" goes to offset 141 at 14px and ends near 183. I'll nudge each down a pixel or two to keep the baselines looking aligned. The "/" and "勝率" captions don't collide, so they stay as they are. I'll add a comment recording the 25 and 187 limits.

In MakeChapterTitleSheet, the strips come from frontend::ChapterTitleStrip, and their widths vary. Shortening the text to "第%d章の%d" drops a glyph and a space, so it fits the narrowest strip without shrinking the 15px font. A chapter past 9 or a two-digit part would widen the text again. That depends on kChapterCount and kPartCount, which I still need to look at. A test should rasterise the sheet and check that each caption's extent ends before its digit column and that each title ends within its strip's width.